Saving and restoring a design slot depends on a hidden piece of studio state: the caller has to set the current design name to a string like "kelm4" before calling save or restore, and the slot-picture loader clobbers that name as a side effect. Each prepared kind (hair, brows, lips, clothing) is also hard-coded separately, with its own file name, size and check. Every failure comes back as one generic error, so "this slot was never saved" cannot be told apart from "the record is unreadable" or "a file is damaged". Callers should name the slot directly, and failures should say what kind of problem occurred.

Today `linshi_bckelm` and `linshi_dckelm` read `s.designName`, check it against a `^kelm[1-8]$` pattern, and build every file path from that string. The slot number is therefore implicit state. `Workspace::loadSlotPictures` writes `designName` in its loop for no reason except that path-building once needed it. The test fixture has to assign `"kelm4"` again after resetting the canvas before the restore works. I want the slot passed as an `int` and the name derived from it in one place, `slotDesignName(slot)`. The range check then becomes a plain `1..kSlotCount` comparison rather than a regex, and `designName` can drop out of these paths. The other users of `designName` still need a look before the field itself goes.

The second problem is duplication. `slotFiles` lists hair, brows, lips and clothes by hand. Save repeats the per-kind sizes as `orBlank(..., 180, 40)` and similar, and calls a different `cTga::Save*` for each kind. Restore repeats the sizing again for `checkComponent`, and the accessories get their own hand-written list. The compositor already has a kind table with folder, size, image type, sizing, a member pointer to the grid, and a member pointer to the file name. I'd rather loop over the kinds that keep a grid, with the file named "kelm/<folder>kelm<i>.tta", and let the table supply the rest. Everything else in `componentKinds()` with a non-empty file is treated as an accessory. The alternative is a hand-kept list beside the table, which is exactly what drifts. `slotFiles` shrinks to the companion files: photo, cutout, mask, both eyes and beard. The component reader/writer now lives under platform, so the includes change.

On errors, I want to use the typed statuses. A bad slot is `refused`. Damaged grid files, missing accessories and unreadable pictures are `damaged`. A failed write is prefixed with "保存设计失败：" through `prefixed`, which keeps the underlying code rather than flattening everything to `failure`. Restore switches from `readSection` returning an optional to `loadSection` with a `Status`. A `NotFound` result still produces the friendly "第 N 号设计位还没有保存过设计。" message, and any other code gets prefixed as an unreadable record. History's `readSnapshot` follows the same pattern.

At the end of restore, the old code returned the composition status and dropped the snapshot status whenever composition failed. I'll collect both into `Problems` so neither is lost.

The state itself is reorganised into `s.doc` (design, grids, surfaces) and `s.session` (history). This file, the workspace and history follow that, and `gb` clears `s.doc.surfaces`. Its delete failure becomes `writeFailed`.

Edge cases to keep:
- An empty grid is still written as a transparent grid of the kind's size.
- Empty cut-out pictures are still stored black.
- Accessories with empty names are skipped.
- Restore stays all-or-nothing: `next` is built and checked completely before `s.doc.design` is replaced.

The slot test should call save and restore with slot 4 and assert three things: every value and path comes back, the grids are equal bit for bit, and history advances by exactly one. Ideally it also checks that an unsaved slot reports `NotFound` and an out-of-range slot is refused.